After a Go on the takeoff or landing window, changing any input the result depends on leaves the old figures and warning looking current. This applies to a typed box, flaps, anti-ice, reversers, runway condition, Vref increment, obstacle mode, a weight handed over from weight-and-balance, airport data, or Clear Form. A pilot can read or print numbers that no longer match the form.

The results should be shown as out of date until the next Go: greyed, with a notice in place of the warning. The notice must also appear in the printed screen picture. The report must stay the last Go's.

Restoring the inputs, including by saving and reloading settings, should make the results current again.

Today the takeoff and landing windows only repaint their output boxes and warning label on Go. Nothing watches the inputs afterwards. So a temperature typed after a Go, a different flap option, a new runway condition, or a weight pushed in by TakeSettings from weight-and-balance or the airport database all leave the previous answer on screen as if it applied. The printed "Print Screen" picture grabs the central widget, so it carries the same stale figures.

My plan is to remember the inputs at the end of a Go and compare them to the current inputs whenever anything that feeds the result changes. I will not set a dirty flag on every edit. Comparing snapshots means that typing a value back to what it was at Go makes the results current again. It also means a settings save and reload that reproduces the same inputs does not mark anything stale. A plain "something changed" flag would wrongly grey the results in both cases.

To catch changes I connect to textChanged on every input box. I also connect to toggled on checkable buttons, and clicked on the plain ones, such as the obstacle and SID mode buttons, so the check runs after their own handlers. Combo boxes get both currentIndexChanged and activated, and menu actions get triggered. SelectRunwayCondition calls Combo1_Click directly, so it needs an explicit check too.

The warning text and colour that Go produces must be kept apart from what is displayed. ShowWarning and the new SetWarningColour store the result's values and only paint them when the results are current. Switching back to current then restores exactly the warning and colour of that Go. While out of date, the label shows the notice in the notice colour and both output boxes use the out-of-date colour. When current again, each box returns to its own TextColor.

The check has to be bracketed during Go itself. At the start I forget the snapshot, so intermediate edits inside Go do not flip the state. At the end I record the inputs and re-check.

The weight-and-balance window needs the same idea: watch its seat, baggage, fuel and BOW boxes, and refuse to hand over out-of-date weights. The hand-over logic also should stop forwarding a weight from an earlier switch into the wrong window.

The tests should loop over every kind of change for each window. Each case runs a valid Go and asserts the results are current; for takeoff it also checks the notice colour is absent from the picture. It then makes the change and expects the out-of-date state. That means the notice text, both boxes in the out-of-date colour, and notice-coloured pixels inside the warning label's area of the grabbed central widget. The last report's warning must still be the earlier Go's. A second Go must clear the state, and for takeoff bring back the box colour, and the warning colour as well when the warning text is unchanged. For takeoff I also pin down that a settings save and load keeps the results current. Typing 25 into temperature makes them stale, and typing 15 back makes them current with the original warning.